A batch conversion can silently lose output. Files like a.bin, a.BIN and a.Bin each become a.rom, so each one overwrites the previous. The batch then reports that it finished, and only the last image is left. The same loss happens when two different output names end up at one file. That can be a link, or a folder that ignores letter case, such as one on a memory card. The batch should never replace an image it made earlier in the same run. It should stop and name both sources and the shared output, so the user can rename a file or remove a row.

RunBatch takes the rows, collects the identities of the source files, and makes the output folder. Then, for each row, it opens the source and calls WriteRom to outputFolder + row.romName. The only files protected are the sources. Nothing checks whether the target is a file this run has already produced. So when two rows share a romName, the second write replaces the first, and the outcome still counts as finished.

There are two separate causes, and I want to handle them in two places. The first is rows whose romName strings are identical, which is what a.bin, a.BIN and a.Bin produce. I can catch that before anything is written by comparing every pair of rows. That leaves the user with a clean folder and a message that nothing was converted. A quadratic scan is fine at batch sizes. I report the first pair found, with its path composed from BatchOutputFolderName(type).

The second cause is names that differ but resolve to one file: a case-insensitive folder, or a symlink. String comparison can't see that. So inside the loop I call IdentityOf on the ROM path before writing. If the file exists and its identity matches an image recorded earlier in this run, I stop with a message naming both sources. After each successful WriteRom I record the identity together with the row's source name. Earlier outputs stay on disk, and the message says the conversion stopped at that point.

Both messages need %1, %2 and %3 substitution, but WithPath only handles %1. So I need a small helper that replaces the three placeholders. The two texts, kTextSameOutputTwice and kTextOutputMadeTwice, go into the message header next to the other file-error strings. Update files named by row.tag are outside what this change checks.

The test should cover both paths. In the first, three case variants produce exactly one message that mentions a.rom, finished is false, and no a.rom exists. In the second, a.bin and b.bin are listed as separate rows, and a symlink b.rom points to a.rom in Bin_Dst. Here the batch should stop with one message containing "just made from a.bin". The contents of a.rom must still match a.bin's pattern, which shows it was not overwritten.